The fault-injection test support code picks its own scenario directories: each one is a fresh, randomly suffixed folder directly under the system temp directory. Nothing removes these folders afterwards, and their locations differ from what other test suites use. The file also carries helpers that no scenario calls any more. Scenario directories should live under the project's common per-test location, so that all suites put and clean up their files the same way. The unused helpers should go, so the support code only holds what the fault tests actually rely on.

Today `ScenarioDir(name)` in the `lumo::faults` namespace builds its path from `fs::temp_directory_path()`, a "lumo-faults-" prefix, the name and a number from `std::random_device`. It wipes that path with `fs::remove_all`, creates it and returns it. The random suffix avoids clashes between runs, but nothing deletes the folder later, so every run leaves directories in temp. The host-input and e2e support files do the same thing with their own prefixes. The host-input helper uses the same random-suffix pattern. The e2e `RunInChild` keeps a global path and removes it itself after the child exits. Three similar schemes for one job is the real problem.

The project has a shared testing helper, `lumo::testing::TestDir()`. I want the fault scenarios to use `TestDir() / name` and then `fs::create_directories`. The per-test root then handles uniqueness and cleanup in one place, and this file no longer needs `std::random_device` or its own prefix. I could keep the random suffix and just add cleanup here. That would still leave three diverging copies, and the other support files are moving in the same direction anyway. `ScenarioDir` in the host-input support is changing to stop using `random_device` too.

One edge case: I am dropping the `remove_all` before creation. That holds up only if `TestDir()` is fresh for each test. If a single test calls `ScenarioDir` twice with the same name, it now gets the same, already populated directory back, not an empty one. Leftover files could then satisfy or spoil an assertion on `FileMd5` or a completed-file check. I need to confirm that `TestDir()` is per test and is emptied between tests. I also need to check that no fault scenario reuses a name within one test. If either is doubtful, I should clear the directory here.

While I am in this file, I am removing helpers that nothing calls: `Downloader::Add`, `Downloader::Completed`, `RandomBytes`, `Md5Hex` and `Outcome`. `Add` converted URL lists and narrow strings into the arguments `AddDownload` expects. `Completed` split the `;`-joined list from `GetCompletedFiles`. `RandomBytes` and `Md5Hex` produced seeded content and its hex digest. `Outcome` printed a "[ fault    ]" line. `FileMd5`, `RunUntilIdle`, `Status` and `Shutdown` stay, since the remaining scenarios use them. The header declarations for the removed functions have to go as well. The build will flag any caller I missed, and the fault scenarios still need a look for callers. Some includes, such as `<random>` and the md5 platform header, may become unused here and should be checked. The one-line `EngineGetObject` call for `IID_IZDownloadService` in `RealEngine::Bind` goes over the line length. I am splitting it across two lines without changing its behaviour.

Other support code shrinks together with this. In the e2e file, `RunInChild`, `WriteRandomFile`, `ReadFile` and the small-disk helpers are going away. The host-input file loses its own `RunInChild` and the gtest-spi reporter plumbing. The host-input tests drop checks that are no longer kept there, along with the `kFail` constant. I have to make sure the remaining tests still compile against whatever replaces those helpers, and that nothing still depends on the old temp paths.

For tests, two things need pinning down. First, `ScenarioDir(name)` should return an existing directory that sits under `TestDir()` and ends in `name`. Second, two different names in the same test should give two separate directories. A fault scenario that downloads into its directory and checks `FileMd5` should still pass. After a full run, no "lumo-faults-" folders should be left in the system temp directory.